Several test sources no longer match the project's formatting rules. Some lines run past the column limit, with long function signatures, initializer lists, assertions and arithmetic left on one line. Some include lists are out of the configured order. A formatting check over the tree, and any editor that formats on save, therefore rewrites these files, and the churn shows up in unrelated reviews. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour, so that running the formatter leaves them untouched.

The JPEG decoder tests hold several lines the formatter would now rewrite. WithApp2Markers takes its three parameters on too few lines. The out.insert call that writes the 0xFF 0xE2 marker header and its two length bytes sits on one long line. So do the LibjpegAssemblesProfile signature, the "with an empty chunk" row of the case table, the EXPECT_EQ on the "colour profile ignored: it could not be read" note, and the perByte assignment in the marker-cost test. Each is longer than the configured limit. The fix is to let the formatter break them where it chooses: after a parameter, before an initializer list, before the streamed message, or after an assignment operator. The sibling test files (the colour profile helpers, the Wine handover test and the HEIF decoder tests) have the same kind of lines, so I reformat them in the same pass.

The cause is plain drift. I could break each line by hand to whatever looks nice. I would rather take exactly what the formatter produces, though. Any hand-chosen break that differs from its output would be undone the next time someone formats the file, and removing that churn is the whole point. For the same reason I leave the logic alone: no renamed variables and no helpers pulled out to shorten lines. The work is whitespace and line breaks only.

Includes are the one part that moves tokens around. In the JPEG test, "imagelib/limits/work_budget.h" belongs in sorted order among the other imagelib headers, not after the support headers. In the HEIF test the decoder's own header moves to the top as the main include. The formatter also wants <cstdio> after <jpeglib.h> in its block. That needs care: the comment on that include says jpeglib.h needs FILE, so cstdio was deliberately placed first. After formatting I have to build this test and confirm it still compiles. It probably does if an earlier header such as gtest already brings in the C stdio declarations, but I should not rely on that without checking. If it breaks, the order has to be protected from the sorter rather than accepted as is.

Other edge cases are small but worth a glance. The inner braces of the case table must keep the same nesting; a break after the case name must not merge or split initializers. The "<< c.name" after the EXPECT_EQ must stay attached to that assertion. The else branch in that loop has no braces, so the wrapped continuation line must still be its only statement, which it is, since it stays one statement split over two lines. The long string literals in the Wine test's expected record stay whole; only the call around them is rewrapped.

Nothing else should need to change in code. If the project runs a format check in CI, these files should now pass it. I will run the formatter once more over them to confirm it produces no further edits, which shows the result is stable.

No new test is called for, because behaviour does not change. The existing suites are the check. The JPEG profile-assembly cases, the marker-cost test with its message "Decoder error: JPEG image has more markers than its size allows", and the HEIF orientation and colour-form tests should all pass exactly as before. The one real risk is the header order, and a clean build of every touched test pins that down.